The INI reader and writer carries its own private copies of two small text routines: trimming surrounding whitespace, and comparing section and key names without regard to ASCII letter case. The project's base text helpers already cover the same jobs, so the two copies can drift apart and behave slightly differently from the rest of the code. The INI code should rely on the shared base helpers instead. Parsing, lookups, writing and erasing must keep behaving exactly as they do today, including case-insensitive section and key matching and whitespace trimming of names and values.

Right now the INI source opens with an anonymous namespace holding two helpers. Trim strips leading and trailing spaces, tabs, carriage returns and line feeds from a string_view. SameName first checks that both sizes match, then compares character by character after folding 'A' to 'Z' into lower case, so only ASCII letters are case-folded. Parse uses Trim on each raw line, on the text between the brackets of a section header, and on both sides of the '=' in a key line. ReadInteger trims before it drops an optional leading '+' and calls from_chars. WriteString trims the value before it turns CR and LF into spaces. Find, ReadString, WriteString and EraseSection all use SameName to match names.

The need is duplication, not a bug. The base headers already provide TrimText and EqualsIgnoringAsciiCase, and the INI file reimplements them privately. Two versions of "what counts as whitespace" or "what counts as the same name" can quietly diverge. I would rather have one definition that every caller shares, so a later fix to either rule reaches the INI code too.

My plan is to delete the anonymous namespace and call the shared helpers at every place that used the local ones. I also need to include base/NumberFormat.h and base/TextCodec.h so the declarations are visible. I still need to check which header declares which helper. I could keep the local names as thin wrappers around the shared functions, but that would keep an extra layer that only hides where the behaviour lives. Calling the shared helpers by name is clearer. I keep every call site's logic as it is: the CR stripping loop in Parse, the comment and '=' checks that decide isKey, the '+' handling in ReadInteger, and the CR/LF replacement in WriteString. The only thing that changes is which trimming and comparison function gets called.

The risk is in semantics. Before I switch, I have to confirm that TrimText treats exactly space, tab, CR and LF as blank. If it trimmed less, tab-indented keys would stop being recognised. If it trimmed more, such as vertical tab or form feed, values could lose characters that used to survive a round trip. EqualsIgnoringAsciiCase has to fold only ASCII letters and return false when the lengths differ, as SameName did. Otherwise names containing non-ASCII bytes could match where they did not before. The empty-key guards in ReadString and WriteString stay in place, so blank and comment lines, which are stored with an empty key, still never match a lookup.

I also want to check whether the shared helpers take string_view, so the existing calls on std::string and string_view arguments convert without extra copies. Separately, a test elsewhere with a single-statement if around an EXPECT_EQ gets braces. That is probably to keep a compiler warning about the macro's expansion quiet, and it does not change what the test checks.

Tests should pin down the unchanged behaviour. Parsing should accept section headers and keys padded with spaces and tabs, and lines ending in CRLF. Lookups of sections and keys should succeed with different letter case, and a name should fail to match a longer or shorter name. ReadInteger should accept surrounding whitespace and a leading '+'. WriteString should trim the value and replace embedded line breaks. EraseSection should remove a section no matter how its name is cased.